The line-by-line choice between the plain reading and ours still picks the wrong reading in several kinds of line. It takes ours over a junk plain line even when the plain line holds a number or date read with confidence that ours changed or lost. It prefers whichever reading joins a number to its unit. It trusts ours when only punctuation differs, or when ours reads "@" as a letter. It fails to take ours when the plain reading lost an accent, read only part of a button's label, or read a letter as an unsure digit. It also mishandles long chrome read unsurely over painted-out areas. Each of these lines should get the right reading.

Today the choice compares the two readings of each row. Rows come from the words' boxes alone: a word joins the last row when their vertical overlap is at least half the smaller height. Spacing is judged all or nothing by a check that every gap between neighbouring words is a third of the height or more. A plain word over what the preparation painted out counts as chrome, and ours may lack it, only when it covers at least PAINTED_SHARE of that area and is at most PAINTED_MAX_CHARS long. The existing table covers the broad rules: a plain line of junk loses to ours, and a number gets only SAME_SURENESS of slack.

The failures share one cause. The rules look at sureness and length across the whole line, not at what kind of token differs. When a plain line is mostly junk, a confidently read "65.241,73" or "2020-12-25" inside it is still real content. Ours turning it into "65,241,73", or dropping it, changes a number. So a confident number or date in the plain reading has to survive a junk verdict, unless ours reads it exactly the same. An unsure number should still win when ours put other marks among its digits. When the two readings differ only in marks, like "copia,pdf" against "copia.pdf" or "Q" against "@", the plain reading should win however sure ours is. A full stop that ends a sentence, read clearly surer, is the exception.

Splitting needs a finer rule than the single spacing check. A number and its unit read apart, "85" "%", is the plain reading's answer however narrow the gap. When ours splits "32" "%" at a real space, ours wins. I plan to replace the all-words spacing check with a per-pair real_space test. I also want a helper that gives the byte offsets where each reading cuts its characters, so a split can be located and judged on its own. That covers a word ours splits unsurely at an underscore, and two short sure words ours joined.

The other side: ours should win when the plain reading lost an accent ("Ultima"), read a letter as an unsure "0", or wrapped a word in a stray bracket read unsurely while ours is clearly surer. It should also win when the plain reading read only a piece of a label ("jar" for "Guardar"). For that I want a share, UNREAD_SHARE, below which the plain reading's words cover too little of ours' width: ours reading more characters there read ink the plain reading skipped. For chrome, a long word like "[ajaja]" over a painted area should count as chrome when it is read unsurely. The test pins this with 70 giving Ours and 90 giving Plain. A surely read word there is text the preparation painted over.

Row grouping also needs work. A tall box can reach into the line above, and the same ink can be read twice on a line of its own. Grouping by boxes alone interleaves such lines. I intend to carry the recogniser's line on each word and its fragment, then group rows through the layout's shared row grouping. Columns beside each other should still share a row, and fragments of no known line should fall back to their boxes. That grouping gets its own layout test. The judging harness probably needs to stop flagging a word doubled within the source text itself, like "Archivo archivo".

The tests should pin each case as a row in the existing table, with its reading and its expected pick. They should include paired contrasts, such as the changed number versus the same number, and the number split by ours versus joined by ours. The confidence loop over the painted-area chrome case checks both sides of the sureness cut.